Pressing Escape should close every entry form (Add, Edit, Find) from whichever control has the focus. Today only the Find form reliably does this, through its own key handling, and the other forms behave differently. The Find form also reaches straight into the main window's list widget to read the lines and move the selection, so it cannot be built or tested without that widget. The Find form should search the sorted lines from a given starting row and report each match so the window can select it. It should keep its look, its tab order and its "Not Found Any Match!" message.

The Find form is a plain QDialog. Its constructor sets its own object name, window flags and fixed twips size, and marks Find Next as the default button. It installs itself as an event filter on all seven controls, and its eventFilter turns a KeyPress of Qt::Key_Escape into reject(). The Add and Edit forms repeat the same name, flags and size setup but have no such filter, so Escape does not get the same treatment from every control across the three forms. I want the setup, the default and cancel buttons and the Escape preview in one shared form base. Each form then names its controls once and gets the same behaviour.

The base takes the object name, the twips width and height, and the font choice, FormFont::Design for all three. setButtons takes the default button and, where there is one, the cancel button. That is why the Add and Edit forms no longer connect Done and Cancel to reject themselves. previewKeys replaces the hand-written filter loop. The Find form has no cancel button, so its Escape path depends entirely on previewKeys covering every focusable control: the three line edits, Find Next, both check boxes and Clear Fields. Missing one would silently break Escape from that control.

The deeper coupling is EntryList. findNext calls findEntry(m_list.lines(), m_list.listIndex(), search) and then m_list.setListIndex(found). I could keep passing the widget, but the form only needs the lines and a starting row. So it takes a const SortedLines reference and the selected row. On a match it stores the row and emits entryFound, and the main window moves the list selection. Storing the row matters. Before, each Find Next read the list's current index again after the form had moved it. Now m_selectedRow has to follow each hit, or repeated presses would keep finding the same entry. When nothing matches, the message shows and the row stays as it was. I also need to check what findEntry returns. The old code held it in a qint16, and I want an int to match the row type. The lines reference has to outlive the form, which probably holds because the form runs modally over the window's list.

Most of the rest is renaming and small helpers, with no change in behaviour. Cmd and Check members become Button and Box names, and updateFindCmd becomes updateFindButton. The fields gain setTexts and clear. setTexts must still go through each box's setText. The enabling rule hangs on textChanged, and the constructor relies on it to enable Find Next exactly when a remembered criterion is not blank. The connections are made before the texts are set, and that order stays. The object names FindCmd, MatchCheck, WholeCheck and ClearCmd stay too.

placeOptions only follows renamed helpers. The band stacker becomes stackVertically over VerticalExtent values, wholeHeight becomes checkBoxHeight, and areaBelowCaption becomes groupBoxContentsRect. The geometry logic is unchanged. The main window needs to construct the Find form with its lines and index and connect entryFound to the list selection. The Edit form moves to a setEntry call, and the Add form moves to an insert callback. The test helpers follow the list's rename of listCount to count.

Tests should cover several things. Escape from each focusable control of each form leaves the form. Find Next reports the found row through the signal, and a second press continues past that row. A miss shows the message and leaves the row unchanged. The remembered criteria leave Find Next enabled exactly when one of them is not blank.